The rule for which payment (invoicing) rows count as live, meaning not cancelled, is hand-written as SQL in many places, including this bench program's RVS_RF sum per operation. The copies can drift apart. Every query, and the in-memory check, should share one definition so they always agree.

This bench builds a query that sums VR_FATURA from RVS_RF_DADOS per ID_OPERACAO. It left-joins RVS_RF as R and keeps a row when R.CANCELADO is null or not in (-1, 1), so a data row with no matching RF still counts. The same condition is typed out elsewhere in different forms. Some places write NOT IN (-1, 1) and others write <> -1 AND <> 1. RegistroPagamento::estaCancelado repeats the rule in C++. I want one helper in LinhasVivas.h. It builds the SQL fragment for a given alias, here sqlPagamentoVivo("R"), and the bench splices it in through QString::arg at the spot where the literal condition sits now.

The grouping and the bind value stay as they are. The alias must match the join alias R. The fragment must keep the IS NULL branch, or rows with no matching RF would drop out. A test should check that the bench's per-operation sums stay the same. It should cover rows with CANCELADO null, -1, 1, some other value, and no matching RF row.